The programming-data loader still exports a check for whether a profile holds any programming-data key, but nothing appears to need it any more. It should go, along with its header declaration and comment, so the loader's interface only offers what is actually used.

Today progDataPresent walks every entry of progDataGroups and reads progDataKey(group) from progDataDeviceSection. It then reads the keys "RP" and "AD" in each of progDataAddressSections. It returns true as soon as any read differs from the kMissing sentinel, a lone newline. The header comment explains its purpose: a profile with none of these keys, such as binary junk, UTF-16 text or a file too large to read, loads as the loader's defaults. Before deleting the function I need to search the whole project and confirm it has no remaining caller. If some caller still relied on it to reject such files, that caller needs its own handling first.

I am deleting the function and its declaration outright rather than keeping or reworking them. An unused exported helper only invites drift from the real key list that loading uses. kMissing must stay, because progDataIgnoredValues probably still reads with it; I need to check that no other helper in the anonymous namespace becomes unused and triggers warnings. Any test that exercised progDataPresent has to be dropped. The existing tests for loadProgDataBytes and progDataIgnoredValues should keep passing unchanged.